Some source and test files no longer match the project's automatic formatting. A few statements run past the column limit, some call arguments and braced initializer lists are wrapped or aligned by hand in ways the formatter would not choose, one single-statement loop is split over two lines, and in one place includes are out of order. Running the formatter therefore rewrites files that have not changed in meaning, which clutters real reviews and trips any format check. Bring these files into line with the formatter's output without changing any behaviour, so a later formatting pass leaves them untouched.

The selection tests are correct, but their layout does not match what the formatter produces. In `FieldSelection.ComponentsAndBroadcasting`, the `CompareOp::Leq` comparison that adds `FieldExpr::scalar(7.5)` to `FieldExpr::named("f")` and compares it with `f` times four sits on one very long line. The two-constant `CompareOp::Lt` check in `RowsOfEveryRank` is also long. The `fails_shape` declaration in the `Or` failure test wraps its arguments at the opening parenthesis, where the formatter would break after the `=`. The `Case cases[]` table in `SixComparisons` has column padding that is slightly off. The `leaves` array in `EveryElementWithoutListingThemGivesTheSameResult` packs several selections per line. The final `for` loop there puts its single `ASSERT_EQ` on a second line, and the formatter would join it to the loop header.

The probable cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Other files have the same drift: an include of `umesh.hpp` placed before `parallel.hpp` instead of in sorted order, the `std::visit(Overloaded{...}, s)` blocks in the selection sources indented differently, the element-type `kTable` packed several entries per row, and in the mesh tests some `error_of` lambdas and long `mesh_of` or `SCOPED_TRACE` calls laid out differently than the formatter wants.

I will not tidy these by hand. I will run the project's formatter over the affected files and accept what it produces. Hand edits would only drift again, and the goal is that the formatter becomes a no-op on these files. Choosing my own line breaks for the long `EXPECT_EQ` calls would give a result that looks reasonable but still fails a format check. I will not touch any expression, literal or test case, since every change here should be whitespace, line breaks or include order.

A few outcomes need a quick look rather than blind trust. The `leaves` initializer comes out one element per line, while the `cases` table stays packed and only gets its columns realigned, even though both lists end in a trailing comma. That is the formatter's decision and I will keep it rather than force the two to match. Reordering includes can in principle change meaning if a header depends on something included before it. Here `umesh.hpp` only moves after `parallel.hpp`, and every header should be self-contained, so this is probably harmless, but the build will confirm it. The joined `for` loop keeps the same body with no braces added, so its scope is unchanged.

Nothing else needs editing for correctness. All the test names, selections, expected `Ids` values and error strings stay exactly as they are. The `kTable` entries keep their order and values, and that matters because the table is probably indexed by element type. I should check that the formatter's configuration file is the one the project actually uses, so the result matches what contributors and any CI format check will run.

For verification, the existing suite is the right check. The selection, descending, mesh and field tests should all build and pass unchanged, which shows the reformatting did not change behaviour. Beyond that, running the formatter again on these files should produce no further changes, and that is the property this work is meant to establish.